Dragging the editor's bottom-right corner grip with a real mouse is supposed to zoom the plug-in window and remember that zoom for the next time the editor opens, but nothing checks this end to end in a real window. The windowed editor tests also share the developer's own settings file, where the plug-in keeps its zoom and update-check bookkeeping. A zoom left over from an earlier run can therefore break the size checks, and test runs can change a user's real settings. Each run should start from a clean, known state and cover the drag-to-zoom behaviour.

The windowed editor tests start a private X display in the `XServer` environment and open the plug-in's editor in a real `HostWindow`. The existing test checks that the editor opens at 972 pixels wide and follows the host scale. That check assumes the editor starts at zoom 1.0. The plug-in reads its zoom, and probably its update-check state, from the user settings file behind `AppSettings`. Whatever zoom a developer last left there decides the opening size, so the 972 assertion depends on the machine. The tests may also write back into that person's real settings.

I want every run to use its own home folder. In `XServer::SetUp` I create a directory under the temp folder, named with the process id so parallel runs don't collide, and point `HOME` at it with `setenv`. This has to happen before anything opens the settings file. I still need to confirm that `AppSettings` works out its file location lazily and not at static initialisation. In the new home I turn update checks off, so no window tries to reach the network, and set the editor zoom to 1.0. Doing this once in the environment setup covers every test, which is simpler than resetting state in each fixture. It also avoids adding a test-only settings path to the plug-in itself.

The new test has to drive the grip the way a user does, not call a resize method directly, because what I'm checking is the grip's hit area and its drag and release handling. I run `xdotool` through the existing `run` helper. First I wait until the window is showing and 972 wide, then pump a little longer so the window is mapped and placed before I convert local coordinates to global ones. The grip is the bottom-right 14 by 14 pixels, so I press 7 pixels in from the corner at (965, 605). I then move 50 pixels right and down in five steps of 10, pumping messages between steps so JUCE sees a real drag rather than a jump, and release.

The expected numbers are worked out by hand. The new size is 1022 by 662, and the average of the two ratios is about 1.0666. The plug-in snaps that to 1.065, which is the value the release should store under `editorZoom`. I poll the stored value and call `reload()` on the user settings before each read, so the test sees what reached disk and not only an in-memory value. The view should then be 972 × 1.065 by 612 × 1.065. The framework rounds the host size up, so I allow one pixel either way instead of asserting exact integers.

The persistence half matters as much as the resize. I clear the first window's content, pump briefly, create the editor again and show it in a second `HostWindow`. It should open at the stored zoom without any new drag, within the same one-pixel tolerance. I clear the second window at the end so later tests such as the fifty-times reopen loop start clean. Those later tests share the same home, so they will now start at zoom 1.065. The existing host-scale test still expects 972 and only passes if it runs before this one. I need to check test ordering, or reset the zoom at the start of each test.

Only the test file needs code changes. Including `settings/AppSettings.h` gives access to the setters and the `properties` object. The test needs `xdotool` installed wherever the display tests run, which needs confirming for the test environment. If the pointer misses the grip, the stored-zoom wait times out with a clear failure instead of hanging.